Two gaps in the game's own messages. When a player with no straw left tries to call, ride or walk out with the horse, the "no straw" word appears on screen, but nothing is captioned the way item pickups are. The paused game's hint also always names the keyboard key for pause, even when the player is on a gamepad. Pad players should see their pad's button, and the no-straw warning should get a caption at the horse.

Today gameStrawWarningUpdate does one thing on the rising edge of an attempt with itemsStrawLeft() at zero or below: it calls showMessage with TEXT_STRAW_NEEDED. The pickups in the update code are getting captions through captionSay with a position. The straw warning is about the horse, so I give it CAPTION_NO_STRAW at horse.x and horse.z, placed next to the message inside the same edge-triggered branch. That way it fires once per attempt, not every frame. It needs captions.h included.

gamePauseHintText reads only record.keys[ACTION_PAUSE], falls back to keyActions' default key, and formats TEXT_PAUSE_GO_ON with langKeyName. I could print both the key and the button, but the hint string has one slot, and a player only needs the device in their hands. So I branch on inputLastSource(), which records the source of the latest press and starts as SOURCE_KEYBOARD. If it is SOURCE_PAD and record.padButtons[ACTION_PAUSE] lies in the range from 0 up to but not including PAD_INPUTS, I format with langPadButtonName. Otherwise I keep the keyboard path. That covers PAD_NONE and an unbound pause, where a pad player still reads the key. Tests should pin down four cases: the keyboard wording before any pad press, the button name after a pad press, the key fallback when no pad button is bound, and exactly one caption per no-straw attempt.